Generating a unit does more work than it needs to on its hot paths. Building each property's type text, such as an array of a referenced definition, goes through several short-lived strings, and the case-insensitive text comparison folds every byte even when both sides are already identical. The output must stay exactly the same, including the U+FFFD for a split surrogate pair; only the cost should drop.

Today DropCharacters returns a fresh string, and its callers then concatenate that into another temporary before cleaning it. I want a variant, AppendDroppingCharacters, that writes straight into a caller's buffer, and DropCharacters becomes a thin wrapper over it so current callers keep working. The surrogate case needs care. Where it used to return "\xEF\xBF\xBD" plus the rest after the pair, it now appends the replacement, moves pos past the character and breaks, so the shared tail append writes the same bytes. The header needs the new declaration, and the type-text code can then reserve once, append into it and clean in place.

In SameTextFold, FoldedByte looks at the byte before position i, because it checks for the lead byte C3. Equal bytes can only fold differently if exactly one of them follows a C3. Every earlier position already compared equal once folded, so I reason both texts have a C3 there or neither does, and skipping equal bytes is sound. Tests should check dropping 14 from "#/definitions/Pet", a cut inside a surrogate pair, a count past the end, and fold comparisons that differ only in case after C3.